When the turn being replayed contains a lost step, `Table::comingMove()` builds its result by listing values in the order of `Outcome`'s members. That is fragile. The "nothing happens" result for a lost turn should carry the thrower and the throw, with every other field at its default.

Today `comingMove()` walks `a.turn.steps`. On a `TurnStep::Kind::Lost` step it returns `Outcome{false, game_.thrower, game_.thrown}`. That brace list only means what it should if `Outcome`'s first three members are, in order, a flag, the player and the throw. If `Outcome` gains members or default initializers, or its order changes, the positional list quietly fills the wrong fields, or stops compiling cleanly. I still need to check `Outcome`'s current definition to confirm which of these applies.

I would rather default-construct an `Outcome` and assign `player` and `thrown` by name. That states the intent directly: a lost turn is the default "no move" outcome tagged with who threw what. It also keeps working when the struct's layout changes. This assumes the default `Outcome` already means "nothing moves", which should be checked. The move branch still goes through `outcome(...)` and stays as it is. A test should replay a turn with a lost step and check that the result has the thrower and throw set and the remaining fields at their defaults. The shared-table checks comparing clients against the host should keep passing.